Each test file's environment is registered as a gtest global environment, so in a combined test binary it probably applies to every test in the binary, not just its own file. The store-links setup here and the repeated worker setup should be tied to the file that declares them, so one file's state stops reaching tests in other files.

Right now this file creates a StoreLinksEnv whose setup calls CCheckVersion::SetStoreUpdateLinks with the "Party Tyme Downloads" entry. It registers that environment through ::testing::AddGlobalTestEnvironment during static initialization. Many other test files register a WorkerTestEnv the same way. If these files end up in one binary, gtest probably runs every registered environment around the whole run. The store links would then be set for unrelated tests, and the worker setup would run once per registering file. I don't want to move everything into a single shared main-level environment, because the needs really are per file: only this file wants the store links. Instead I'll route every file through one shared helper from support/FileEnvironment.h, so the scoping rule lives in one place.

The other test files get the same one-line swap. I keep the [[maybe_unused]] s_env variable and the heap-allocated environment, so each call site changes only in the registration call. I still need to check how the helper decides which tests belong to a file. Filtered runs, where none of a file's tests are selected, are the likely edge case. A test should pin down two things: a test in another file does not see the store links this file sets, and this file's tests still do.